Keyed pictures are supposed to have a dark outline where their opaque pixels meet the transparent key colour. Nothing checks this today, so a picture can be redrawn or re-exported with soft, wrong-coloured or missing edges and the picture tests still pass. We want the test suite to check that every keyed picture's opaque edge pixels are exactly the outline colour (0x3b, 0x2a, 0x1e). A few pictures are meant to have no outline, so the manifest needs a way to mark a picture as exempt. The option is written as "nooutline" in the picture's manifest options.

The picture tests read a manifest where each line gives a name, width, height, whether the picture is keyed, and an optional comma-separated options string. The options string is already searched for "frame=" to set frame sizes. SPicture records whether a picture is keyed and its frame size, but it has nothing about outlines. The parameterised PictureFile suite checks general properties such as every frame showing something. It never looks at the colour of pixels next to keyed areas, so edge drift goes unnoticed.

I'll add a bOutline field to SPicture that defaults to true. ReadManifest clears it when the options string contains "nooutline", so the exemption sits on the same manifest line as the other options and needs no separate list. I'll use a plain substring find, just like the "frame=" handling does. Any option containing that text would also count, but that is fine for the option names in use now.

I'll add a second suite, OutlinedPicture, that derives from PictureFile so it reuses the loaded m_pSurface and the PixelAt and IsKey helpers. It is instantiated only over keyed pictures that keep the outline. I could instead skip inside a PictureFile test, but then exempt and unkeyed pictures would show up as passing cases that check nothing. The instantiation repeats the same name lambda so results are named per picture.

A pixel counts as an edge if it is not the key colour and at least one of its four direct neighbours is. Bounds checks keep the neighbour lookups inside the surface, so pixels on the image border are judged only by neighbours that exist. Diagonal contact does not count. The colour must match exactly. The test expects at least one edge pixel, which catches a keyed picture with no key colour in it, or one with no opaque pixels touching the key. It reports the number of wrong pixels out of the total edge pixels, so a failure shows how widespread the problem is. Any picture that legitimately lacks an outline needs "nooutline" added to its manifest line, and that still needs checking.